The server listens on one plain port only, and its only guard is a total connection cap. We now need TLS alongside plain, possibly both at once, and both must share the same thread pool and the same total limit rather than each getting its own. Also, one client can currently fill every slot by itself and lock everyone else out. Cap how many connections a single address may hold, counting an IPv6 /64 as one address, and drop the excess immediately with a log line so it never ties up a thread.

Today ConnectionServer is itself a QTcpServer. It takes maxConnections in its constructor and starts a TcpThread for each descriptor that arrives in incomingConnection. When the thread count reaches the cap, it queues the raw descriptor and calls pauseAccepting. As threads finish, threadFinished starts the next queued descriptor or resumes accepting. That is one socket, one limit, and no notion of who is connecting, so a single peer that opens connections and holds them can take every slot.

The obvious way to add TLS would be a second ConnectionServer for the TLS port. That would give each port its own pool and its own cap, so the total could double, and a per-address count would be split across two objects that never see each other. I'd rather have ConnectionServer become a plain QObject that owns any number of small private QTcpServer subclasses, one per port. Each one only forwards its accepted descriptor, together with a pointer to its port's QSslConfiguration (null for plain), into one shared accept path. A listen method binds each port and returns the bound port, or 0 with the error text. I'll copy the TLS configurations into unique_ptrs so the pointers handed to listeners and threads stay valid when the vector grows. Pausing and resuming then apply to every listener at once. The maximum pending connections of each listener is set to maxConnections, so peers that wait for a thread wait in the kernel's queue. The limits come from m_context->settings rather than a constructor argument, which means ServerRuntime's construction and listen calls have to change. TcpThread also has to take the TLS pointer and run the handshake itself.

For the per-address count I need the peer before any QTcpSocket exists, so I'll call getpeername on the descriptor and build a QHostAddress from the sockaddr. An IPv4-mapped address on a dual-stack socket must count as its IPv4 form, otherwise the same host gets two buckets. For real IPv6 I zero the low eight bytes so a whole /64 shares one count. If getpeername fails I get a null address, and every such connection then shares one bucket. That is tolerable but worth knowing about.

The count goes up as soon as a connection is accepted, whether it starts a thread or goes to the waiting queue. So the queue must now carry the peer and the TLS pointer alongside the descriptor. The finished lambda captures the peer, and threadFinished decrements its count and erases the entry at zero so the hash doesn't grow without bound. A connection over the limit gets ::close right away and a log line naming the limited address and the current count. It never reaches the queue, so it can't hold a waiting slot either. The destructor drops the listeners first, then closes queued descriptors, then aborts and waits on threads as before.

All of this state lives on the listener thread, so the hash and the queue need no locking. Only the active count stays atomic for activeConnections.

Tests should pin down several things. A single address is refused exactly when it reaches the per-address cap, and its count frees again once a connection ends. Two IPv6 addresses in the same /64 share one count, while different /64s don't. An IPv4 peer on a dual-stack listener is counted under its IPv4 address. Plain and TLS ports together never exceed the total cap, and queued connections from both are started as threads finish. Finally, a refused connection never produces a thread.